Search as you type has only one way to order results, the classic one. Users want a choice of ranking from the Settings menu, a "Best match" order and the classic order as earlier versions gave it. The choice should be remembered across starts. Best match should complete the word being typed only when the caret sits right after the last word.

Today TSession::MakeEngine builds a TKnowledgeEngine from the store and the callbacks only. TSession::Search forwards the text alone. The header comment says that a ranking completing the word being typed takes the caret's place at the text's end, but nothing tells the engine where the caret actually is. I want the session to hold a ranking in franking, with Classic until set, and pass it to every engine MakeEngine builds. That way it lasts across reopening, not just for the current engine. SetRanking stores the value and also pushes it to the live fengine.

Search gains a caretAtEnd flag, defaulting to false, and the session forwards it to the engine. The form decides the flag from the real cursor. It is false with a selection or when the caret is not at the end. It is also false when the final character, surrogate pairs included, is not a letter, number or mark. The form only re-searches on caret moves under Best match, and only when that answer flips. SetRanking assumes fengine exists, which is probably fine since main calls it after constructing the session, but it is worth checking. Tests should pin down that the ranking carries over to a newly made engine, and that caretAtEnd reaches the engine unchanged.